The screenshot tool produces images that don't show the firmware page or the app well. The visible part of the device list starts with a camera that is already up to date, so the updating, newer-firmware and failed cards end up out of frame. The device cards show no pictures. The tray menu, which also takes its look from the style sheet, is never captured. I want the captures to show the interesting device states up front, with card pictures and an image of the tray menu. The settings the tool writes must still stay out of the user's own folders.

Right now the tool builds five sample devices. The first is a current "UVC Camera HD" on V2.1/V2.1, then one with newer firmware, then the one that gets driven to 42 %, then one that goes to 63 % and fails, then a pending one. The main function sets states on devices[2], [3] and [4]. Only the first few cards fit in the visible list, so the fw capture leads with the least interesting card and cuts off the failed and pending ones. The fix is to reorder the samples. The 42 % updater (SN20240003) goes first, then the newer-firmware one, the failed one and the pending one, with the current camera last. The first three then fill the visible part. The state calls shift to match: devices[0] is set to updating at 42, devices[2] goes to updating at 63 and then failed, and devices[3] is pending. I have to keep these indexes in step with the list, or the wrong card ends up failed.

The cards show no pictures because nothing loads the device configuration that maps a device name to its image. The main window is built right after loadSettings. I'll call loadDeviceConfig on the controller's local model before createMainWindow, so the cards find their pictures when the samples arrive. I still need to check that loadDeviceConfig reads from the application folder CTestEnv prepares, the copy of configs/, and not from a real install.

Next is QStandardPaths::setTestModeEnabled(true). It was there to keep written settings away from the user's data. But test mode redirects to fixed folders under the user's home, so it is only partly throw-away. I'd rather have CTestEnv supply a throw-away data folder too, next to the temporary application folder it already makes. That change is in the environment class, not here, so I'll make it there and drop the call and the QStandardPaths include from this file. The comment on env should say both folders are temporary. I'll confirm that CTestEnv really redirects the data location before I remove the call, because otherwise a run would write into the real settings.

For the tray menu, I'll build a QMenu the way the controller builds its tray menu: one "Exit" action with the poweroff icon from the style folder's image directory, and the text through controller->translate. I'm copying the menu instead of grabbing the real tray menu, because the tray may not exist in a headless or offscreen run. Its look comes from the same application style sheet, so a local menu renders the same. It must be popped up before grab, or the style and geometry won't be applied. A settle() call then lets it lay out. The file is named menu@<scale>x.png like the other captures and printed when saved. It is taken once after the language loop, so it uses whatever language was active last. That is acceptable for one extra image.

The return code still depends on `written`, which the menu capture doesn't increment. That's fine, because the page captures are the main output. The menu must be built before CController::release(), since translate goes through the controller.

To check: run the tool and confirm the fw capture shows the 42 % card, the newer-firmware card and the failed card in view, with pictures. A menu image should appear with the icon and a translated Exit label. Nothing should land in the user's real settings folder.